The What If window shows extra payments and a rate change as two separate groups, each with its own inputs and its own repeated set of result figures. It should be one combined group, so users see a single set of outcomes and don't compare two near-duplicates.

Today the readable test walks the What If window's captions. For each one with a buddy it counts an input and checks that the buddy is spoken as the caption text without the ampersand. It expects six such inputs. It then collects every figure label, named by its caption or by its row and column plus its text, and expects 22 distinct names. Those counts reflect two parallel groups, extras and rate change, each carrying its own payments, last payment, totals, interest and message labels. It also carries the shock line.

Once both are folded into one timeline group, several captioned inputs go away. The chart window test's includes suggest the check boxes and radio buttons probably give way to a list. The duplicated figures go too. So I change the expectations to four inputs and 14 figures rather than loosening the checks. The test should still pin down that every remaining input is named by its caption and that every figure has a unique spoken name. The chart window test's label list and expected texts also need updating to the timeline texts. That includes taking the shock line from the timeline texts.